Loading a save silently fails when the path is something other than a readable file, such as a directory, a named pipe, a device, a dangling or looping symbolic link, or a file without read permission. A named pipe can even hang the game. Users should get one line saying why the file was refused. A save that simply does not exist yet should still be skipped quietly.

Right now World::load calls readWhole, and readWhole calls fopen directly. A named pipe with no writer blocks that call indefinitely. Every other failure gives back false with no reason, so load can't tell "no game saved yet" apart from "this name is a directory". The header already declares openRegularFile, which never waits and refuses anything that isn't a regular file. Its refusals carry no reason, though. I'll give it an optional std::string* problem that defaults to null, so existing callers still compile unchanged. On a refusal it gets a phrase: "a named pipe, not a file", "a symbolic link to nothing", "a loop of symbolic links", and so on. For other failures it gets strerror.

When nothing at all has the name, problem stays empty. That covers ENOENT, and also ENOTDIR when reading, for example a file sitting where a folder should be. Creating a file inside a missing folder does report ENOENT. readWhole will pass the reason through and fill it in on a read error. load will log only when the reason is non-empty. Tests should pin each case to its exact text, check that a fifo is never opened, and check that stale text in problem gets cleared.